Game modes need two things they cannot have today. A script should be able to cap how often a handler fires, by passing an options table to `on`, as in `on('move', fn, {per_second = 2.5})`. A bad value, a misspelled key or a non-table argument should fail the load as an ordinary script error. The host also needs to prepare a mode's Lua state before `main.lua` runs, and be able to refuse the load with its own message.

Right now `on` takes only an event name and a function. The existing test rejects bad names and non-function handlers, each reported as a `game: main.lua:2: ` error with no mode returned. `Mode::load` takes the folder, the mode name and `SandboxOptions`, and then runs `main.lua`. The host has no point where it can put globals or checks in before the script's top level runs. Setting things after load is too late, because `main.lua` may read them while it registers handlers. I'll give `Mode::load` a callback that gets the `Mode` before the main chunk runs. An empty string means go on. A non-empty one becomes the load error exactly as given, with no mode. I'm keeping the error untouched so the host decides its own prefix, as "game: no" shows. Each `Mode::Handler` should also carry a `perSecond` value for the dispatcher to read.

For the options table, I want to reject zero and non-numbers, and probably negatives too. Unknown keys such as `per_sec` must be errors rather than silently ignored, because otherwise a typo quietly removes the rate limit. A string where the table belongs must also fail. All of these should carry the same file-and-line prefix as the existing bad registrations. The tests need to pin down four things. A global the callback sets is visible when the handler is called. A fractional rate of 2.5 is kept exactly. A refusal returns a null mode with the callback's error. Each bad options form fails at line 2.